The bench reader and the PC are hard-wired to the Qiv devices. The bench header pulls in the Qiv config, every Bench carries a Qiv section, and the reader itself calls the Qiv reading and place-checking code. That means the generic bench machinery cannot be used or tested without Qiv. It also means a new device family can only be added by editing the reader.

The reader should know device families only through what it is handed. A caller must be able to choose which families a bench is read with. Existing callers must keep reading benches exactly as today, Qiv included, without changing their calls.

Today Bench has a QivBench member, and the header includes the Qiv config just to declare it. In the reader, read_bench calls read_qiv_bench directly, and check_places calls qiv_bench_claims, which is why the implementation includes the Qiv install header. On the Qiv side, install_qiv_devices, qiv_controller and qiv_south_bridge all get their data from pc.bench().qiv. So generic code and one particular family depend on each other in both directions.

My plan is to drop the member and replace it with a vector of per-family results. Each result is an object behind a small interface with two jobs: report its PCI places and I/O claims, and install its devices into a Pc. A family itself becomes a name plus a plain read function that takes the root BenchReader and the Bench. It gets the Bench because a family may add to shared tables such as routing, as the Qiv reader probably does for the south bridge. load_bench_file and load_bench_text take the family list as a defaulted parameter whose default is standard_families(), so existing callers compile and behave as before. I considered a global registry, but an explicit list lets a test read a bench with no families, or with a fake one. The interface and DeviceFamily live in the bench header; the Qiv-specific type stays behind an anonymous-namespace class in the Qiv install code. Other code reaches the Qiv data through a qiv_bench(Bench) lookup that uses dynamic_cast and returns null when no Qiv family was read.

Ordering matters in two places. Families are read after the generic pci tables and before r.finish(), so any key no family consumes is still reported as unknown. check_places gathers claims from every family in the order they were given, which keeps the duplicate-place report's "earlier line" logic unchanged. qiv_controller and qiv_south_bridge must now handle a missing Qiv family and return nullptr instead of assuming it is there. Any other code that reads bench.qiv, including tests, probably needs a look and will have to switch to the lookup. The Pc constructor should install devices by walking bench.families, and that still needs checking.

Tests should cover four cases. A bench read with the default families gives the same result as before, including duplicate-place errors between generic pci entries and Qiv claims. A bench read with an empty family list rejects Qiv sections as unknown keys. qiv_controller returns null for a PC whose bench has no Qiv family. And the default bench still carries one Qiv family.